When a modal side sheet (or a dialog with a blurred background) is open and the window is resized or the theme changes, the blurred backdrop becomes stale. It can show the old layout, and it keeps the old colours. The backdrop should always reflect the window below as it currently looks.

Today ModalSideSheetRoute overrides resizeEvent. When the blurred image's size no longer matches the route, it grabs the background again synchronously. That grab happens while the parent has not yet laid out its own children, so the picture shows the old layout at the new size. A theme change never triggers a regrab. DialogRoute only blurs once, in prepare(), so it goes stale on both counts. Rather than patch each subclass's resizeEvent, I want a virtual refreshBackdrop() on Route. The base class would call it through a queued, coalesced helper from resizeEvent and from Theme::changed. That helper flushes pending LayoutRequest events before calling refreshBackdrop(). Surfaces that animate to the new colours through a ColorTransition need one more refresh once their animation finishes.

In the side sheet, refreshBackdrop does nothing while m_background is null, because the sheet is not shown yet or nothing is blurred. Otherwise it regrabs and calls update(). This drops the size-comparison check, since a theme change keeps the size. DialogRoute gets the same treatment, with grabBackground split out of prepare(). A test should use a window that is half black and half surface, resize it, and check that the blurred picture matches the new width and layout. It should then switch to the dark theme and check that the surface half darkens.